Each storage engine currently has to work out the per-series readings of a new sample run by itself. The Postgres store does this by looking up each run's recording and instrument model with its own query. The library already holds each recording's model and settings when it adds runs. Readings should be decoded once, in shared code, and handed to whichever engine stores them, so engines stay simple and produce consistent results.

Today PostgresLibraryStore::AddRuns issues a query through RecordingParams for every distinct recording. That query joins recordings and instruments to recover the model and header settings. AddRuns then decodes the run's bytes with DecodeSamples, computes the series with ComputeSeries, and writes the floats through the COPY stream. It fails with "a run holds fewer bytes than samples" when the bytes fall short. RecordLibrary already holds the type and the LibraryRecording headers at each call site, so the query adds a round trip and duplicates knowledge every engine would need. I'll pull the decoding into a free function, ReadingsOf, next to PlanMerge in this file. It takes the run, the type and the ParamBlock and returns the model's series of each sample in turn.

ReadingsOf returns empty when the decoded sample size is zero or the run's bytes are shorter than count times that size. It skips decoding for a zero count. AddRuns gains a readings span and rejects a size mismatch. RecordLibrary::StoreRuns matches runs to recordings by id. Tests should pin the series order per sample, the empty result on short bytes, and agreement with the previous Postgres output.